Split (multi-part) replies are joined by keeping their parts until a set is complete. A stream of parts under ever new request ids that never complete should not make the joiner hold more than the size allowed for one joined reply. It also should not lock out the real reply: when room runs short, the oldest unfinished sets should give way so that a genuine large reply, such as a long rules list, still joins intact.

The joiner in reply_reader.h keeps parts per request id until every part of a set has arrived. I need to confirm how its accounting works across all open sets. Parts that never complete, each set under a fresh id, are what matters. If nothing limits the total across sets, such junk grows without end. If the limit is enforced by refusing new parts once it is reached, the junk fills the room first and the server's real reply is then turned away. I want the limit for one joined reply, ReplyJoin::MaxJoinedSize, to cap the sum held over all open sets. New parts should make room by dropping the oldest incomplete sets, not the newest, and never the set the part belongs to. Dropping everything when the cap is hit is the other obvious way, but it throws away more than it must, so held memory would sit well under the bound.

The test should feed 40 ids, each split into 15 parts of 8,000 bytes with one part held back. Every add must return nothing, and the peak of held() must stay at or below the cap but above the cap minus two parts, so the bound is actually used. A rules reply of 1,000 entries, larger than the room left at that peak, then arrives in 5 parts under a new id. It must join byte for byte. The test's includes (optional, algorithm) still need a check in that file.